When the library runs with no user present, for example in an automated or scheduled run, it still puts up message boxes, flash forms and exception dialogs, and every begun update briefly creates and shows a zero-size form. Dialogs stall such runs waiting for a click. In unattended mode nothing should appear on screen, and messages should be reported some other way.

SettleAfterBeginUpdate runs on every begun update. It creates a TForm, sets its bounds to zero, shows it and frees it straight away. The comment says callers' window hooks may count on this, so interactive runs keep it exactly as it is. In an unattended run, though, even an invisible window is a window being created and shown, and that is what the rest of this work removes. The fix is an early return when RunsUnattended() is true. Here I include the shared Unattended header, and the message paths (Tell, ShowMessagePosWide, ShowFlashMessage, ShowException, HandleException) get the same guard, routing their text to TellUnattended.

This function has no message to pass on, so it simply returns. Callers of ShowFlashMessage now get nullptr when unattended, and those sites still need a look. A test should check that no form is created during BeginUpdate when unattended, and that interactive runs still get the zero-size form.